The dialog replay fuzz test should cover two new inputs that stand for network loads too big for the memory a user has. They are an older-DL file that only reaches its memory question after reading a large matrix, and a two-mode Pajek file. Today the test checks only that every open ends soundly, and only time and memory set a file apart. Opening either file as a network must never load it; it should end in the refused-load message or in the question answered No. Opening as attributes may still load. The DL file needs a looser time and memory bound.

Right now the replay keeps one list, brokenreaders, and one predicate, brokeareader, that turns a file's membership into a single strict flag. openandcheck takes that bool. With it, the open is held to openseconds and openmemorylimit. Without it, the open gets the looser reader-replay bound. After that, every open is checked only with soundoutcome. Nothing asserts whether a particular input may load. That is the gap for the new inputs, where the loader's behaviour is exactly the point: dlold/dl-partition-readable and pajeknet/pajeknet-capgap-2mode.

Both files are meant to be refused as networks. Since declaredcountallowed now takes a loadweight and refuses anything beyond allocationcap at once with the "Not enough memory for the network of …" message, a network open of either file should end with nothing loaded. Either the message ends it, or the question is answered No. So I want a per-file expectation that outcome.loaded is false. The exception is an open as topenfile::attributes. There the matrix's columns go to the few nodes that exist, and that load is ordinary. That is why I need network/gv_openfile.h for the enum.

The DL file has a second wrinkle. Its question comes only after a matrix below every threshold has been read, because the network's ties are counted in its cells. Reading those roughly 208 MB of cells is legitimate work, so holding it to the strict user-facing bound would fail for the wrong reason. It belongs in brokenreaders, since it does exercise the guard, but it needs an exemption from strict. I'll give it its own list, readbeforeasking. That is clearer than a special case inside the loop, and any later input of the same shape goes in the same place.

With three lists, the single-purpose brokeareader becomes listed(names, file). It keeps the same parent-folder/filename key, so each list is just a vector of names. I don't want two or three positional bools on openandcheck. A small openbounds struct with strict and refused fields, built with designated initialisers at the call site, keeps each flag's meaning readable. The decoded-dialog path, which has no formats, passes an empty struct. That keeps its old behaviour of not strict and not refused. strict becomes "listed as broken and not listed as read-before-asking". refused becomes "listed in refusedloads". The pajeknet entries in brokenreaders get re-flowed so the new name sits in alphabetical order.

On edge cases: a refused file is still opened with and without a preloaded network, and in every format and kind. soundoutcome still has to hold everywhere, so the network must be kept when the open is refused. The loaded check skips only the attributes kind. Whether other kinds, such as partitions or vectors, really never load these files needs a look at how the open dispatches them. The comment on refusedloads claims that no open as a network may load. If a non-attributes, non-network kind does load one of these files, the test will show it.

The test should then pin three things. Both new inputs pass soundoutcome in every format, kind and preload combination. Neither loads when opened as anything but attributes. The DL input stays within the reader-replay bound rather than the strict one, while the pajeknet capgap input stays strict. The fixture files themselves must exist under the dlold and pajeknet corpus folders for the names to match.